The CSV that `stochvar sample` writes has no sample numbers. The only way to know a row's position in the run is to count lines. That becomes a problem once a run is split into slices drawn separately and joined afterwards. I want an option, `--numbered`, that puts a first column "sample" in the CSV holding each row's number in the whole run. A slice should carry the numbers of its place in the run, not restart at 1, so that joined slices match the full run byte for byte.

Right now `CCsvWriter` takes a file and the columns, writes the header, and `WriteRow` formats each value into its buffer. It first reserves room for every column's widest field, which is the larger of `kShortestDoubleChars` and `m_nLongestCategory`, plus a comma each and the line break. Nothing in that path knows where a row sits in the run. I'll give the constructor a starting number that defaults to 0 and store it in a `long long m_nNextNumber`, where 0 means the rows are not numbered. Existing callers keep their current output without any change. When the number is positive, the header starts with "sample," and each row starts with the number followed by a comma, with the counter incrementing per row. The caller passes the first number of its slice, which is probably the slice's `nFirst` plus 1. Numbering belongs in the writer and not the caller because the writer already owns row formatting.

The reservation has to grow, or the `memcpy` of the number can overrun the reserved space. I'll add `kNumberChars = 21` for the digits and their comma. The counter is `long long`, so using 21 keeps a margin over the width of any value it could reach. The header relies on the document having at least one variable, so the comma after "sample" is never left dangling. NPY output takes no number; the option is CSV only, and the command's argument handling still needs checking to confirm it enforces that. Tests should pin down three things: the header and first rows with and without numbering, a slice starting at F+1, and two joined slices equalling the full output byte for byte.